The treemap benchmark builds its trees by hand. It calls the node store and arena directly, and it has its own sequential folder walker. The other benchmarks repeat the same arena boilerplate. As a result, every change to the node-construction API has to be made in several places. Worse, a tree read from a real folder in this benchmark may not match the tree the tests read from that folder. I want the benchmarks to build synthetic and on-disk trees the same way the tests do, so their numbers describe the same trees and the code has less to keep in sync.

Today syntheticTree creates a NodeStore and takes an arena from it. It makes the root with makeRoot and five arguments, and each folder and file with makeNode(name, dir, size, alloc, 0). It attaches children with setChildren(arena, kids), only when kids is non-empty. At the end it calls aggregateSizes on the root and returns store->handle(root). The --tree path goes through readTree instead. That function walks the folder with std::filesystem::directory_iterator and calls lstat on each entry, skipping any entry whose lstat fails. A directory error simply ends that folder's listing. Folders get size zero. A file's allocated size is st_blocks times 512. This walker exists only in this benchmark, and its header comment calls it "a plain sequential walk". Nothing ties it to how the tests read a folder, so the two can drift apart.

The underlying issue is duplication. The same arena ritual of store, arena, root, nodes, children, aggregate and handle appears in this benchmark and in the monitor, sort and filter benchmarks. The test support code already provides a builder for this. I will use testsupport::TreeBuilder here. Its root(...) replaces makeRoot, loose(...) makes an unattached node for bulk attachment, setChildren(folder, kids) attaches them, and finish(root) hands back the RootRef. For the --tree path I will call testsupport::readTreeFromDisk, so a real folder is read the way the tests read one. I will update the usage comment to say that.

I could keep readTree and only swap the arena calls for the builder. That still leaves a second folder reader to maintain, and it would still not match the tests. I could also move the walker into a benchmark-only helper, but that just relocates the same divergence. Sharing the test helper is the option that removes both the boilerplate and the mismatch. Once readTree is gone, <sys/stat.h> and <filesystem> are no longer needed in this file.

There are a few details to hold on to. loose takes four arguments here, without a date. That relies on the date defaulting to zero, as the old code passed explicitly; the sort benchmark passes one, so the parameter is optional. finish must do what aggregateSizes plus handle did. If it does not aggregate, the printed file count, folder count and GB figure for the tree would be wrong. I keep the guard that skips setChildren for empty kids, since folders with no entries stay childless as before. treePath looks like a std::string, given its use of empty() and c_str(). I still need to check that readTreeFromDisk accepts it, or that it converts to a path implicitly. I also need to check how that helper treats symlinks, unreadable entries and allocated size. If it differs from the lstat walk, numbers for a real folder may shift, and that shift would be expected rather than a regression.

Beyond this file, the benchmark build targets need the test support header directory on their include path. They also need whatever source or library defines the builder and readTreeFromDisk linked in. The other benchmarks change in the same spirit: the monitor bench, the CLI sort bench, the filter bench (which also takes a shared pre-order helper), and the GUI outline bench, which drops its local child lookup for childNamed.

To verify the change, I will run the synthetic tree with the default seed and compare the summary line (files, folders and total GB) against a run from before the change; the counts should match exactly. For --tree, I will compare the loaded counts with what the tests report for the same folder. The timings of the layout and rendering steps should only change if the tree itself changed.